The region shape keeps its own hand-built grid of polygon sides, which repeats the cell sizing, bucketing and visit-once bookkeeping that the shared `BoxGrid` already does. This duplication is hard to keep right. The region shape should rely on the shared grid and keep giving the same answers.

Today `RegionShape` sizes its cells as the square root of box area over side count, capped at `kMostCellsAlong` (2048) cells per axis. It cuts each long side into pieces no longer than a cell, at most `kMostPieces`, and pads each piece by a 1e-9-cell slack. It then sorts and dedups (cell, side) pairs into `first_`/`list_`, and guards repeat visits with `seen_` and `stamp_`. `BoxGrid` already does the counting, layout and stamping for any list of boxes, and it hands items spanning more than `kWideCells` cells to every query instead. So I give `RegionShape` a single `grid_` member built from each side's bounding box, and drop `column`, `row`, `sides_in_cells` and the piece logic.

Splitting sides into pieces is the precision that gets lost: a long diagonal side now lands in every cell of its box, or in the wide list. That costs some candidate work but cannot drop a side, and the exact side tests still filter. Probably `BoxGrid` handles an empty side list through its empty-input path. Every query that walked cells has to move to the grid's own visit call, and its form still needs a look. Tests should check point-in-region and nearness answers with long diagonal sides, holes, and an empty region.